The growth benchmark for AllMatches assumes every pattern matches at every byte of the all-'a' text, the last match starting at the last byte. That holds for "a*" but not for "aa*ab", which needs two letters, so its last match begins one byte before the end. The check then fails and the row is skipped, and the "matches" counter would overstate the count by one. The benchmark should know where each pattern's last match falls, verify the whole list of match positions rather than just its tail, and report the true match count.

Today addAllMatches takes only a workload name and a pattern. After one untimed match over a string of `size` 'a's, it checks only two entries: that list[size - 1] is at position `size` and that list[size] is 0. The "matches" counter is then set to `size`. For "a*" that fits, since a match begins at every 1-based position from 1 to size. For "aa*ab" the last match begins at size - 1, so the entry at size - 1 is probably already the terminating 0 and the row probably stops with "ours does not find a match at every position" before timing anything. Even if the check passed, the counter would be wrong by one.

I'll give addAllMatches a parameter for how many bytes before the end the last match begins: 0 for "a*" and 1 for "aa*ab". From it I compute count = size - last. Rather than spot-checking the tail, I'll walk the list from index 0 to count. Every entry before count must sit at position k + 1, and the entry at count must be 0. This catches a missing or shifted match anywhere in the list, not only at its end. That matters because the matcher's collection of results is also being reworked: it now keeps the first wanted matches by start, appending while starts ascend and switching to a heap otherwise. A full-list check guards that ordering cheaply, and it stays outside the timed loop. The list capacity stays size + 1, which is still enough room for count entries plus the terminator.

The counter becomes `count` so the reported rate matches real work. The lambda has to capture `last` too. I'll also add a sentence to the header comment explaining why "aa*ab" ends one byte early, since the comment already says both patterns match at every position. The check itself is the test here: both rows should run without skipping for every entry in kSizes, with "matches" equal to size and size - 1.